Loading a comparison variant reports failure through a bool and a caller-supplied error string, unlike the file, document and output routines, which are moving to a single result-and-message style. CVariante::Laden should return its success or its error text in the same way, so callers handle load failures uniformly.

Right now CVariante::Laden takes the path plus a std::string& fehler. It chains DateiLesen and m_Doc.Laden with a short-circuiting || and returns false if either fails, leaving whichever message got written in fehler. DateiLesen and CKalvoDoc::Laden now return CErgebnis values, so the old signature no longer fits. I'll return CErgebnis<> as well. A failed read becomes a CFehler carrying bytes.Fehlertext(), and a failed document load just passes its own CErgebnis<> through unchanged. On success it does the same steps as before: NachDemLaden, SetPathName, taking the title as m_sName, and then returning {}. I'm keeping the two steps as separate early returns, not the conditional expression the batch code uses, since here the document result can be returned as it is.

Callers have to change too. CKalvoDoc::VarianteLaden probably calls this, and it now returns CErgebnis<> as the tests expect, so its grund plumbing needs a look. The test for a missing variant file should check that the read error text comes through unchanged. It should also check that the document keeps its earlier comparison after that failure.